When the program is launched from some other working folder, it cannot rely on finding files that sit next to its executable. It should be able to learn where its own executable lives and switch into that folder. Tests need to cover this without moving the test run's own working folder.

The platform interface is gaining two pure virtuals: one asks for the folder of the running program, returning "" when it is unknown, and one changes the current folder. The SDL backend answers the first by reading /proc/self/exe and cutting at the last slash, and the second with chdir, refusing an empty folder. Because both are pure, every backend has to implement them. That includes this null platform, a double with its own source file that holds plain fields such as clipboard and lockedName.

For the double I keep the same pattern as the other fields. GetProgramFolder returns a public programFolder that defaults to "/opt/vell". Tests can overwrite it, or set it to "" to act out the unknown case. SetCurrentFolder must not call chdir, because that would move the test process and break relative paths for every later test. It stores the argument in currentFolder and reports success. A test should check that startup passes the program folder through to currentFolder. It should probably also check what happens when programFolder is empty.